The benchmark programs handle their command lines and scratch space inconsistently. This write-back benchmark names its own scratch database prefix, and it passes arguments to Google Benchmark without any shared up-front check. Every benchmark executable should validate its command line the same way before doing any work. All of them should also get their scratch storage from one common place instead of each choosing its own naming.

Right now `openFile` calls `bench::openScratchOfflineDatabase("hc-write-back-bench")`, so each benchmark picks its own temporary prefix. Also, `main` goes straight to `platform::Thread::adoptCurrentAsMain()` and builds the `RatioReporter` with no check of argc/argv. The other benchmarks have the same shape. The friends one even makes its own directory with mkdtemp and deletes it by hand. So I am moving the naming into the shared scratch helpers and giving every `main` one common first step.

Here I include `BenchCommandLine.h` and make `checkBenchCommandLine(argc, argv)` the first statement in `main`. It returns an optional status, and when that holds a value we return it before adopting the thread or opening any database, so a bad or help-style invocation never leaves a scratch file behind. The helper call drops its argument, which means the zero-argument `openScratchOfflineDatabase` overload has to exist in ScratchOfflineDatabase.h, and that still needs a look. A test should pin that a rejected command line exits with the returned status and creates no scratch file.